When a save of the word dictionary goes wrong, the game can only report an errno value and a path. It cannot tell the player the actual situation: the dictionary is read-only, there is no home folder to save into, another copy of the game kept the file busy, or the file was replaced but the folder's sync failed. A save also waits without limit while another copy holds the lock. Today a failed folder sync goes unnoticed. Saves should end in bounded time, say exactly what happened, and point to any file that still holds the player's words.

Today SaveLock opens the dictionary and blocks in flock(LOCK_EX), retrying on EINTR. If the file was replaced while it waited, it locks the new one. Nothing bounds that wait, so one copy stuck at a dialog stalls every other copy's save. SaveFailure carries only an errno value, the file, and keptTemp, which is the complete temporary file left when the rename fails. SyncDirectory returns void and discards fsync's result, so a replace that might not survive a power failure still looks like success.

I am dropping SaveLock from this header. The lock probably moves to a lock file that a waiting save can give up on, which is why SaveFailure gains lockFile, the lock file another copy holds where locks are files. I am not patching the flock loop. flock gives no timeout and cannot name the holder, and the replacement needs both. SaveFailure also gets a Kind: Cause, ReadOnlyFile, NoHome, LockTimeout and NotLasting. The caller can then pick a message without guessing from errno alone. An EACCES from a read-only file and an EACCES from a folder mean different things to the player. keptTemp becomes kept because a save that times out on the lock can now keep the words aside as well, not only a failed rename. The class's new KeepAside and m_keptAside follow from this, and the save paths there still need wiring to fill these fields.

The new file a save writes should be one no other copy can reach. CreateSaveFile tries O_TMPFILE in the folder first. If NoUnnamedFiles judges the error to mean the file system offers no unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls back to stem + "." + six random characters, making up to 100 attempts. getrandom can fail or come up short. RandomSuffix then mixes the pid with a counter so the name still varies. NameSaveFile later gives the unnamed file its name, unless it already has one. SyncDirectory now returns false with errno. An open failure or an injected FileStep::SyncFolder fault counts as a failure, while EINVAL from fsync counts as done, because some file systems cannot sync folders at all.

Tests should pin several things. An injected folder-sync fault must yield NotLasting even though the dictionary was replaced. A held lock must yield LockTimeout with kept naming a file that holds every word. A missing home must yield NoHome. A read-only dictionary must be reported as ReadOnlyFile, even when the test runs as root. ForbidWriting and AllowWriting in the test support let a test make the folder unwritable, including for root. The fallback naming path also needs coverage where O_TMPFILE is unavailable.